Checking stream sources dials each network camera with a blocking connect that holds a thread for up to the whole dial timeout. When a camera never answers, that thread sits idle, and every other request's checks wait behind it for a free worker. We want a TCP dial that a caller can drive step by step. One watcher could then wait on many pending connects at once, and a silent camera would hold only its socket. DialTCP must keep its present behaviour and error wording: it tries the host's addresses in turn within one deadline, and a timeout reads as "i/o timeout".

Today DialTCP resolves the host and walks the addrinfo list, calling connectWithin for each entry. connectWithin opens a non-blocking socket and starts connect. On EINPROGRESS it loops on poll for POLLOUT until the socket is writable, then reads SO_ERROR; if the shared deadline runs out first, it fails with ETIMEDOUT. On success it makes the socket blocking again and sets no-delay and keep-alive. A timeout stops the walk, because later addresses would have no time left. The walk and the wait are bound together in one call stack, so the only way to dial many hosts at once is one thread per dial. That is the root of the stream-check problem: a camera that never answers keeps a worker blocked for the full timeout.

I want to split the dial into a small state machine that owns the resolved list, the socket it is connecting, the deadline, the last errno and an optional result. The constructor resolves and starts the first connect. The caller polls fd() for POLLOUT and reports back. Continue takes the revents, where zero means nothing happened and the deadline may have passed. ConnectFailed takes an errno when the wait itself failed. TakeResult hands over the socket or the error once done() is true. With these pieces, DialTCP becomes a thin poll loop over the state machine. That keeps one code path and one set of error strings, "dial tcp {}: i/o timeout" and "dial tcp {}: connect: {}", rather than a second, asynchronous copy that could drift. An alternative would be to keep connectWithin and run it in a thread pool, but that still spends threads, which is the very cost this work is meant to remove.

The edge cases need care. A connect that succeeds at once must finish the dial without the caller ever polling. socket() or connect() failing with something other than EINPROGRESS moves on to the next address and remembers the errno. Running out of addresses fails with the last errno. ETIMEDOUT ends the loop in connectNext, matching the old break. Continue(0) only fails when the clock really is past the deadline, since poll can return early. In DialTCP I compute the time left with ceil to milliseconds, so a sub-millisecond remainder does not make poll spin at zero. A poll EINTR just loops. Resolution failure sets the result in the constructor, so done() is true and fd() is -1 from the start. Continue and ConnectFailed do nothing once the dial is done. Holding the addrinfo list in a unique_ptr with freeaddrinfo lets it live as long as the attempt.

The old tail of connectWithin stays as a small helper that takes a Socket by value, clears O_NONBLOCK, sets the TCP options and returns the socket. Both the immediate path and the deferred path use it.

Elsewhere, the header needs the class declared with a forward declaration of addrinfo, plus memory and optional. I also add IsNumericHost, so callers can tell whether the constructor's lookup might block on the resolver. A numeric address can then be dialled from the watcher thread, and a name can be looked up on a worker first. The stream check moves to a dial watcher and task lines, which probably have their own review.

Tests should pin down several things: DialTCP error text for a refused port and for a timeout; the deadline being shared across addresses; an unresolvable host reporting through TakeResult with done() true at once; and a listener on loopback yielding a connected blocking socket through both the immediate and the polled paths. IsNumericHost should accept IPv4 and IPv6 literals and reject names.